When I rename a photo or video in the list, its companion files stay behind under the old name. That means the camera raw file (DSC01234.ARW next to DSC01234.JPG), the .xmp sidecar and the subtitle files. The sets then drift apart, and every companion has to be renamed by hand. I want a checkable entry in the 表示 menu, 関連ファイルも一緒に変換. It should be off by default and remembered between runs. When it is on, each row's companions are renamed with it. The preview's 状態 column should show how many companions go along, and its tooltip should list them with their new names. Undo should restore them together with their row.

Today the window reads its saved state only to restore the preview columns. On close it writes those columns to controller_.files().windowState and nothing else. The workspace appears to have gained a withCompanions setting with a setter. The execution and journal tests show that companions share a row's base name and follow the row into the history. A file that is itself a row of the list stays its own. A row whose companion's new name is taken fails with 関連ファイルを変更できません. The GUI still has no way to switch this on, and nothing keeps the choice.

My plan is to read the window state once in the MainWindow constructor. I feed the 表示 section's companions key into controller_.setWithCompanions, then restore columns from that same ProfileFile instead of reading the file twice. The setting has to be in place before the menus are built, so the checkable entry starts in the right state. On close I build a fresh ProfileFile, keep the columns, append the companions flag as "1" or "0", and write it out. Storing it next to the column layout fits better than a separate settings file, because it is a view preference. The preview model must now be built from the whole workspace rather than previewList(), so it can count each row's companions. The status cell then reads 関連ファイル N件, and the tooltip lists the heading plus one "old → new" line per companion. New ui strings carry that text.

The GUI test should pin down several things. The entry is checkable and unchecked on first run, and once triggered it comes back checked after a restart. The test also covers matching. DSC01234.ARW and DSC01234.xmp follow DSC01234.JPG, but DSC012345.ARW, which only shares a prefix, does not. The count cell and the exact tooltip text should be checked. Execution should report 正常終了 and leave the state folder alone. Undo should bring all three renamed names back.